Listing user certificates with their issuer chains costs too much on large tables. For every listed row the enumeration opens a fresh database connection and reads the whole chain again, even when many rows share the same issuer. I want an enumeration to read chains without reconnecting per row, and to read each issuer's chain only once. Every row must still get exactly the chain a standalone chain walk from its ParentCertID returns, byte for byte. That includes cycles, self-references, missing rows, no issuer and ids too long for the list, on both supported backends.

Today ReadChain walks CertPTb upwards from a start id. Before reading anything it creates its own Connection and ignores a failed connect, which then shows up as a failed statement. Each step calls ReadChainRow, which allocates a new Statement for the "select ParentID,CertCommonName from CertPTb where ID=?" query. The enumeration reaches this through the same path as a lone WalkIssuerChain call. So each listed certificate pays for a connect and disconnect plus one statement per chain row. Rows pointing at the same ParentCertID repeat all of it.

The lone walk has nothing to reuse, so its behaviour should stay as it is. I will make the row read a parameter of ReadChain: a ChainRowReader callable that reads one row into the chain and reports its parent. The lone walk passes a reader that still uses ReadChainRow on a connection it opens itself. ReadChain keeps its loop, its visited set and its stopping rules, so cycles, the buffer bound and the 8-digit limit are decided in one place for both callers.

For the enumeration, a second, cached connection per handle would also avoid the reconnects, but it is another resource to open and release. I would rather use the enumeration's own connection with one statement, prepared once with its id parameter bound and re-executed per row. A SQL join that builds chains is tempting, but a cycle-aware walk in SQL would differ between backends and could drift from the lone walk. On top of the prepared statement, I will keep the finished chains per ParentCertID so later rows copy a stored result instead of walking again.

The risky part is running the chain statement on the same connection while the enumeration's query still has rows pending. On PostgreSQL with UseDeclareFetch the driver reads through a server cursor in small batches, so the main result really is unfinished when the chain statement executes. That configuration has to be exercised, not just the default. Cached results must reproduce the written output exactly: the ids string, the count and the full names buffer. An id the buffers cannot hold must still give an empty chain with count 0, and parent 0 must still give "0" with count 1.

The header comments need updating. UserCertListStart must drop whatever an earlier enumeration kept in the handle. UserCertListClose must free the chain statement and the kept chains before the main statement and the connection. UserCertListNext should say that chains are read on the enumeration's connection with one prepared statement, once per ParentCertID.

The test should insert a few chain rows covering the cases: a two-row chain, its top, a 5→6→5 cycle, a self-reference, a missing id, none, and an id too long for the list. It should then insert 70 certificate rows cycling through those parents and enumerate them. Each listed row gets compared against a lone WalkIssuerChain from the same parent, including the raw names buffer. When the lone walk returns QNT_E_PARAM, the row must instead show an empty chain with count 0. The test also pins a few absolute expectations: the cycle gives "0000000500000006" with count 2, and parent 7 has "Root CA" second. It should enumerate once as the backend is set up. On PostgreSQL it should enumerate again after appending UseDeclareFetch = 1 and Fetch = 3 to odbc.ini, and both runs must list all 70 rows.